The demo's state now lives in separate timeline, frame-output and canvas objects, but orv-render still carries its own private script interpreter that reads and writes the old shared globals, such as the render target, the row stride and the snapshot request. That interpreter has to be rewritten for the new state, and no other program or test can use it. I want interpreting a script line to be shared code that owns its own state. orv-render should keep only its command line and its output, and behave exactly as before: the same trace lines, the same frame files, messages and exit statuses.

Today the tool defines a Renderer class next to main. It allocates two surfaces of pitch × FrameHeight / 4 + 1 words, filled with 0xCDCDCDCD. Start sets the virtual time to zero and calls PrepareRun, and reports out of memory if that fails. Execute splits a line into words and skips blank lines and `#` comments. It accepts four commands: `time n` up to UINT32_MAX; `sync ch lo hi`, with the channel at most 31 and each half at most 0xFFFF, passed to InstrumentSyncProc; `key space`, which sets SnapshotRequest; and `frame`. A frame renders into the back surface, prints a trace line, and can dump a TGA. It then flips the surfaces. DumpFrame reads the pixels through the globals RenderTarget and RowStride.

Those globals are being removed. RenderTarget and RowStride become fields of a Canvas. The display mode, the pitch and the startup clear count move into a FrameOutput. The effect slots, the ticks and the intro phase move into a Timeline. RenderFrame now needs a timeline, an output and a platform. So the Renderer here can no longer reach anything it used. DumpFrame also has no pixels to read unless it is handed the canvas.

The code suggests an obvious fix: keep Renderer in this file and have it own a Timeline, FrameOutput and Platform. I'd rather not. It would mean a second hand-written copy of what is really "drive the demo from a script", and a test harness probably wants the same thing without the printing. So the interpreter, its number parser and the state move into a ScriptRunner in the render library, built from the mode and pitch. Its Execute takes a line and an output string for the trace, and says whether the line did nothing visible, drew a frame, or was bad. main keeps everything that touches stdio: printing the trace, dumping, the out-of-memory message, and the bad-line report. That split also tidies the include list: the scheduler, clock, music, run and trace-line headers give way to the runner's header, and the cli header moves to cli/cli.h.

The details have to survive the move. DumpFrame takes the canvas and writes it with that canvas's rowStride. That stride is FrameWidth in the 16- and 24-bit modes and pitch >> 2 in 32-bit mode, so the dump must read the picture of the frame just drawn. I expect Picture() to still point there, because nothing else draws between Execute returning and the dump. The frame index used to be a counter that was bumped after every frame whose dump did not fail, or that had no dump. Now I derive it as FramesDrawn() − 1 after the frame, so file numbering starts at frame_000000. A failed dump sets ExitFailure and ends the loop, as before. A bad line still flushes stdout before writing the message with its line number to stderr, so the message follows the trace lines already printed.

Two pieces of ordering stay untouched: the loop still checks ferror(stdout) before each line, and it still strips a trailing carriage return. What I still need to check is that ScriptRunner reproduces the surface allocation and fill, and its Start returns failure when PrepareRun does. The other callers of RenderFrame and the frame-output functions belong to the same migration and need a look too.

A test should run one script, mixing comments, time, sync, key space and several frames, and pin the trace output byte for byte in each display mode. It should check that dumped files are numbered from zero and match the traced frames, including in 16- and 24-bit mode, where the stride differs. It should cover a malformed line, such as a channel of 32 or an extra word, which gives exit status 2 and the numbered message. Finally, an unwritable dump directory should give status 1.